In the terminal test harness, a test that stops the program with Ctrl-C loses the rest of the typed command line. The shell drops everything after the program, so the exit status and the terminal settings afterwards are never recorded. Ctrl-C should end only the program so that recording still happens.

`start` types a single shell line. It saves `stty -g` to `before`, runs `LIVEDELAY_BIN` with the device and duration, writes `echo status=$?` to `status`, and saves `stty -g` again to `after`. When a test presses Ctrl-C, the interactive shell gets SIGINT as well as the program. Seeing the program killed by SIGINT, the shell abandons the remainder of the list. So `status` and `after` never appear, and the test cannot check how the program exited or whether it restored the terminal.

I'll wrap the whole line in a subshell that runs `trap : INT` first. A caught signal, set with a handler, is reset to default across exec, so the program still dies on Ctrl-C normally. The subshell just runs `:` and goes on to the remaining commands. Ignoring the signal with an empty trap would be inherited and would stop Ctrl-C from working at all, which is why a handler is needed. The outer shell probably still treats the subshell's clean exit as ordinary. A test should check that after Ctrl-C both `status` and `after` get written, with `after` matching `before`.